The About window (the program's version-information form) opens tucked into the main window's lower-left corner, 10 pixels in from the left and 30 up from the bottom. It does this whether or not the main window owns it, and nothing keeps it on the screen. If the main window sits near a screen edge, part of the About window can land off the screen. It should open centred on the main window and always lie wholly within the screen's available area.

Today the form is placed by PlaceAtMainWindowBottom. That function activates the layout so the size is known, works out a frame height, and moves the window to the main window's left + 10, with its bottom 30 above the main window's bottom. It never checks the screen. CentreOnMainWindow already centres a window on the visible application main window, or on the primary screen's available area when there is none, and it clamps the result into the available geometry. So rather than add a second placement rule, I plan to fold the two into one function that takes the owner explicitly, CentreOnOwner. CentreOnMainWindow becomes a thin call to it, and PlaceAtMainWindowBottom goes away. The layout activation from the old bottom placement must move into the centring. Without it, a form that has not been shown yet reports a stale size and centres wrongly. A window not shown yet also has no frame, so I count it with the owner's frame margins. The About form's placement probably needs to switch to the centring call, and other callers of the bottom placement need a look too.

The test should build its main window relative to primaryScreen()->availableGeometry() so it holds on any desktop. For both the owned and the unowned form, the form's centre should be within 2 pixels (Manhattan distance) of the main window's centre, which allows for rounding of halves. It should then move the main window to 100 pixels inside the screen's bottom-right corner. There, the form must lie inside the screen and have its bottom-right pinned to the screen's bottom-right corner.